Recognition and generation are slower than they need to be on ordinary words. At each position the search offers every feasible pair with the current surface (or lexical) character to the rules, one by one, even though most are rejected and the answer for a given set of rule states never changes. Short searches also pay for a dead-configuration table that stays large after one long search. I want both searches faster, with exactly the same results in the same order and the same trace output, and with memory still bounded across long runs.

Right now `StateTable` interns rule-state vectors and caches single steps in `transitions_` rows, so `step(id, pair)` is cheap after the first time. The callers still loop over the whole of `pairs_with_surface[c]` or `pairs_with_lexical[c]`, calling `step` for each pair and dropping the negative results. For a state that accepts few pairs of a class, nearly all of that work is rejection. The row cache cannot help with this, because the rejected pairs still have to be visited to find the accepted ones.

My plan is to cache, per (state id, pair class), the list of accepted pairs in feasible order together with their next ids. The lists go back to back in one pool and are found through an open-addressing index keyed by id * 512 + class, where classes are 0–255 for surface and 256–511 for lexical. Each list also records the set of lexical characters of its pairs, which a caller can test against a node's letters before it walks the list. A list holds offsets into the pool, so it stays valid while the pool grows. I keep the index at most half full and double it when needed.

This shortcut is only correct when a step can have no side effect besides its result. An active rule with no column for a feasible pair makes that step report an error, and a traced search at level 2 or higher has to show every pair offered. So I allow move lists only when the language has a step table and every active rule covers every feasible pair, and the callers use them only below trace level 2. Under those conditions, filtering through the lists gives the same candidates in the same order as the current loop. Memory needs a bound as well. `prepare` already clears when the vectors grow past their cap, and I add a cap on the move pool so that the next `prepare` starts over once it is exceeded.

`DeadSet` has a separate problem. It clears in constant time by bumping a stamp, but the table never shrinks. After one long search, every short search probes and inserts into a large table spread over many cache lines. I plan to record which slots each search fills, clear just those at the next `start_search`, and reallocate a small table when it has grown past four times its start size. `grow` has to rebuild the list of filled slots as it rehashes. The cap at `kMaxDeadSlots` still just stops insertion. `contains` becomes inline in the header, which probably needs `hash` there as well.

Outside this file, the header needs the new types and members and a lexicon include for `LetterSet`. The recognizer's frames need to remember their current list and letters, with a reset whenever a phase starts. The generator's levels need to remember their current list as well, with the same reset. Both searches need to decide once per run whether to use the lists.

For tests, I want the recognizer and generator to give identical result lists with and without move lists. That should cover a language where some rule leaves a pair uncovered, where the lists must stay off and the 802/803 reports must still appear, and a level-2 trace, which must be unchanged. I also want a stress run of many words with at least one very long search followed by short ones, to check that the dead set shrinks back and the results do not change, plus a language change between calls to check that stale lists are dropped.